Each time an archive dictionary is saved, every entry is encoded again, even the ones that have not changed. The inbox keeps a large answer of in-progress orders in such a dictionary, and at 1,000 or 10,000 orders that re-encoding works against the time budget from answer to laid-out table. A store that keeps the dictionary in memory and writes it in the background needs three things. It must encode an unchanged entry once and reuse it. It must produce exactly the same file bytes as archiving the whole dictionary. And it must know in advance what a value will look like when it is read back from the file.

Today `KeyedArchive::archivedData` writes the header inline. That is the stream version `Qt_6_4`, the `kMagic` bytes and `kVersion`, and after it comes `writeMap(out, root, 0)` over the whole dictionary. `archiveRootObject` encodes and writes in one step. So the only way to persist a dictionary is to encode every value on each save. There is also no way to tell how a value will come back without encoding and decoding it. `isArchivable` only answers yes or no by writing into a scratch stream.

I want the encoding to work one entry at a time, and the pieces must assemble into the same bytes as the whole-dictionary path. First I move the header into a shared `writeHeader`, so both paths emit it identically. An entry is then the key written with `writeText` followed by `writeValue` at depth 1. That is the level a dictionary value sits at below the root, so the depth limit applies the same way. Assembly writes the header, a `quint8(Map)` tag and a `quint32` count, then the raw entry bytes. I still have to check that `writeMap` emits exactly this tag, this count type and this key/value layout. If it does not, the bytes will differ. Entries must come in key order, as a `QVariantMap` iterates. An entry that cannot be archived comes back as an empty array. The assembler does not check for that, so the store has to refuse such a value before it keeps the entry. Splitting `writeArchive` out of `archiveRootObject` lets already-assembled bytes go through the same atomic `QSaveFile` path, including the refusal of empty data.

The in-memory store has to hand back values the way the file would, or readers would see different types before and after a restart. Round-tripping each value through the encoder would cost the very time I am trying to save. Instead I add a `readBack` that mirrors the encoder's accepted types directly on the `QVariant`. Every signed and small unsigned integer becomes `qint64`. `ULong` and `ULongLong` are accepted only when they fit in `qint64`. `Float` and `Double` become `double`. Strings pass through and `Nullptr` stays null. A `QStringList` becomes a plain variant list. JSON objects, arrays and values are converted to maps and lists at the same depth, and an undefined JSON value is refused. Anything else is refused too. Maps and lists recurse at depth + 1 and are refused past `kMaxDepth`. The public `readBackForm` starts at depth 1 to match the entry encoding.

The risk in all this is drift between `readBack` and `writeValue`: a type one accepts that the other refuses, or a different depth rule. I need to compare the two side by side. Unsigned bounds, JSON null and QStringList are the likely spots. Whether `writeValue` treats large unsigned values the same way still needs a look.

The assembler reserves the summed entry size plus a little slack for the header, tag and count. The entry sizes are cast to `int` for `writeRawData`, which is fine for realistic archives.

Tests should pin down a few things. For mixed dictionaries, including nested maps, lists, JSON and string lists, the assembled bytes must equal `archivedData` of the whole map. `readBackForm(v)` must equal the value `unarchive` returns for that key after archiving `{key: v}`. Whenever `isArchivable` is true, `readBackForm` must return a value. An unsigned value above the `qint64` maximum and an over-deep nesting must both be refused. And `writeArchive` with empty data must return false and leave no file.